When a load is built like a staircase, the wall planning gives the wrong diagnosis. In the case I have, a 1 m carton stands 25 cm from the far end, on top of a carton that stands on the floor's second row, which ends 2 m in. No loading order from the floor can reach that top carton. Today the planner probably picks some other row first, so the check reports a different fault or names a different step. The order should still hold every carton, and the check should report out of reach for the top carton.

Right now `take_wall` takes the nearest far side among the sources that still have rows left, `far`. It then sets one wall end: either `far + loader_reach`, or the end of the shortest next row, whichever is larger. It takes every row that ends by that end. It then drops, until nothing more changes, any row that would leave a later row blocked or standing on nothing. If nothing is left, the row that starts farthest goes in alone, and the check is left to name the step.

The staircase breaks this. The top carton lies within reach, but it stands on a row that ends well beyond reach. Stretching the end once to the shortest next row end is not enough. Either that row cannot be taken, or taking it would leave its supporter behind, so the fixed-point pass removes everything. The code then lands in the "farthest goes in" fallback. That fallback was meant for rows that truly wait on each other. Here it probably pushes the floating top carton in by itself, which gives the wrong fault or the wrong step. The fix is to deepen the wall step by step. I will move the take-and-prune pass into its own function, `take_rows(sources, end)`, which reports whether any source took rows. `take_wall` starts at `far + loader_reach`. While nothing can be taken, it moves `end` to the nearest next-row end that lies beyond the current end by more than `tol`. It stops when there is no such row. The deepened wall then holds both the supporter and the top carton, and the check can name the top one as the step out of reach.

I step to the nearest deeper row end, not straight to the deepest, so each wall stays as shallow as the rules allow. The `tol` margin keeps the loop from stalling on a row end that equals `end` except for floating-point noise. An infinite `deeper` means no next row ends beyond the current end, so the loop breaks. The old fallback then still handles truly circular cases, where blocks sit both under and in front of each other, and its comment should say that. Inside `take_rows`, each `take` must first be set to `count_y`, because `rows_ending_by` appears to cap at the current `take`. A short note there will help.

The test should build the staircase from two carton types. It should check that the order's steps together hold exactly the cartons of the blocks, that the fault is `order_fault::out_of_reach`, and that the named step is the top carton's block.